The log is written to whatever the current folder happens to be, falling back to the shared temporary folder. Outside files such as the detail report go straight into TMPDIR or /tmp. In a shared folder, another user's file, link or folder with the expected name can block our output or redirect it. The current folder is often not a sensible place for the log either.

The log should live in a per-user state folder, following XDG_STATE_HOME and otherwise ~/.local/state. When "temp" is not set, temporary files should go to a folder under TMPDIR that belongs only to the user. When no suitable folder exists, output is dropped rather than risked.

Today `temp_folder` returns "temp", else TMPDIR, else "/tmp", with trailing slashes trimmed. `open_log` first tries the bare file name, which resolves against the current folder, and then tries the same name in that temporary folder. Before opening, it uses `lstat` to skip a link owned by another non-root user. It then opens without blocking, insists on a regular file, truncates it, and builds an absolute `the_log_path` with `getcwd` when it used the bare name. The link check and the open are separate steps, so the object that was checked need not be the one that gets opened. Any name placed in a world-writable folder is also at the mercy of whoever got there first. The detail report has the same exposure through `temp_folder`: a file or folder with its name in the shared folder gets in the way.

I want every file to go into a folder the user owns and that no one else can write in. For temporary files, that folder is "<TMPDIR or /tmp>/tessawin-<euid>". If TMPDIR is "/", I clear the base so the result does not start with a double slash. When "temp" is set I honour it as the user's explicit choice and never create it, but it still has to pass the same check. For the log I follow XDG_STATE_HOME, but only when it is absolute. Otherwise I use HOME, falling back to `getpwuid` when HOME is missing or relative, and append "/.local/state/Tessawin". If nothing absolute turns up, I return "" and that location is skipped.

One helper does the making and checking. It creates the folder with mode 0700 and, when asked, each missing parent as well, ignoring `mkdir` failures. It then decides solely by `lstat`: the path must be a directory, not a link, owned by `geteuid()`, with no group or other write bit. Letting `lstat` decide means a folder created by someone else, or one I already have with loose modes, is refused rather than silently used. I considered `mkdtemp`, but a random name gives no stable place where the user or a later call can find the files. A per-uid name that gets verified does.

In `open_log`, I add `O_NOFOLLOW` to the open. This turns the separate `lstat` link check into part of the open itself, and the existing regular-file test still turns away pipes and devices. Because the bare name is no longer tried, the `getcwd` branch goes away and `the_log_path` is simply the path that was opened. An empty folder from either source is skipped, and with no log at all the library keeps working as before.

Beyond this file, `temp_folder` can now return "". Every caller that appends "/name" to it, the detail report in particular, needs a look so it skips the write instead of writing at the filesystem root. I also keep `temp_folder_path` as an unchecked name, probably useful for messages. The header comments must describe the new folders. The log test should point XDG_STATE_HOME at a fresh folder instead of changing the current folder, and read the log from its "Tessawin" subfolder. The process-spawning logic is worth sharing between log tests through a small helper.

Tests should pin down several things. The per-user folder under TMPDIR must come out with mode exactly 0700. The detail report must land inside it even when the shared folder, set to 01777, already holds the report's name as another user's file, as a read-only file when chown is not allowed, or as a folder. The log must appear under XDG_STATE_HOME/Tessawin. Checks that a group-writable existing folder is refused and that a link at the log's name is never followed would be worth adding too.